Unpacking an archive always decodes each member on a single thread, even when the user asks for several threads, so extraction of large archives stays slow on multi-core machines. The unpack command should honour the requested thread count and decode members in parallel when it is above one, while the one-thread path keeps working as it does today.

Today unpack_archive opens the archive into a MemberDecoder and, for each member, calls decode_member with the console progress sink, writing into the output file and collecting MemberStats. opt.threads exists in UnpackOptions, but this loop never reads it, so the work always runs serially. I want a parallel decoder in its own header, set up once after open_archive succeeds, since it needs the archive's input stream and h.block_size, plus the thread count. Because every worker probably holds a buffer sized to the block size, I release the single-thread decoder's buffers first. That avoids paying for both sets. If the parallel setup cannot get memory, I report that the archive's block size does not fit, using the same style of message as the rest of the run failures.

In the member loop I pick decode_member_parallel when opt.threads is greater than 1 and keep decode_member for the rest. The error handling after the call stays the same: discard the output file and build member_error. The parallel call takes no equivalent of the true argument, and I still need to check what that flag means for the serial path. Tests should cover threads equal to 1 and to several, with byte-identical output in both cases. They should also show that a corrupt member fails the same way with threads on, and that init failure gives the memory message.